The picture always renders on white paper with fixed mark colours, so it ignores a dark or other colour scheme. The lesson window already tracks a scheme for its reading supports. The picture should repaint in whichever scheme is chosen, paper and marks alike, without losing anything drawn since the last Cls.

Today RasterCache::BlankImage takes only a ratio and fills the image with Qt::white. SetRatio and Blank both start from that white image, and the MarkPainter paints each mark's colour as it stands. A scheme change therefore has nothing to act on. I want the cache to carry the scheme. The scheme itself should live in the MarkPainter, which already paints every mark, and the cache should read it back through CurrentScheme so the two cannot disagree. BlankImage gets a scheme parameter that defaults to Scheme::kLight, so the constructor and any other caller keep white paper. It fills with ToQColor(scheme, kBlankColour) instead of white.

SetScheme works like SetRatio. It gives a blank image in the new scheme, keeps the current ratio and drops the snapshots, because the saved pixels are in the old colours. SetRatio and Blank must also pass CurrentScheme, or a dark picture would fall back to white on a resize or a Cls. ImageSurface then needs to flush, switch the scheme and repaint its list. The ink layers and PictureBox need the same treatment so that ink also redraws in the new scheme. Tests should check that switching the scheme changes the blank fill and the mark colours, that Blank and SetRatio keep the scheme, and that the snapshots are cleared.